The test helpers that attach point and span weights pass bare numbers to the condition-creation call. Those numbers are creation positions, and their order runs opposite to the condition kinds: position 0 makes the intensive loading kind. That makes the helpers hard to read and easy to get wrong. I want each helper to say by name which kind of condition it creates, with no change in the conditions it produces.

Today PointWeight calls CreateCondition(0, t). Going by the entity tests, position 0 yields kind 4, intensive loading, while the file reader maps the keywords to kinds 1 to 4. SpanWeights passes 2, which yields distributed loading. That only works because position 2 and kind 2 happen to match. Elsewhere the view-style helper works out the position as 4 - record.kind. So the same translation is written by hand in several places, and nothing names the kinds involved.

I could change CreateCondition so it takes a kind directly. But its argument is a creation position, and the entity test depends on that contract, including position 7 returning nullptr. Changing it would ripple into every caller. Instead I keep the position argument and build it from a named kind through a shared kind-to-position mapping that the other tests use as well. The behaviour stays the same: the point helper must still produce intensive loading and the span helper distributed loading. The entity test that loops over positions 0 to 3 and checks the resulting kinds in order is what pins the mapping down.